The only way to learn a file's size today is to look its path up again after opening. By then the name may point at a different file. Code that reads a file needs the size of the file it actually opened, and the test fake must report that size the same way the real platforms do.

The fake `FileOpen` looks up the entry for the path, assigns it an id, and registers it with `OpenedFiles`. It gives nothing back about the file's size. `FileHandle::QuerySize` goes through the stored path, so it describes whatever that name refers to now, not the handle we hold. I'm adding an optional `size` out-parameter to `FileOpen` on every platform. The POSIX version fills it from the `fstat` it already does, and the Windows version from the `BY_HANDLE_FILE_INFORMATION` it already has, so there is no second lookup. `FileHandle` stores the value and exposes it through `OpenedSize`.

In the fake, I fill the size only for `OpenMode::Read`, after the entry has been found and given an id. `FileHandle` only trusts the value for a successful read-open anyway. When `reportedSize` is set, it takes priority; `UINT64_MAX` means "use `data.size()`". That keeps any simulated size consistent with what `QuerySize` probably reports, which I still need to check. A null `size` leaves the parameter untouched. Tests should pin down four things: the size is reported for a read-open; it survives the path being replaced or resized after opening, if the fake supports that; `OpenedSize` returns false after a failed open or an open in a non-read mode; and the size is split correctly into `low` and `high`.